Each editor page (army, hero, spell, item, site) keeps its own near-identical reset and load-showing members, and the main window has to be told separately which reset method belongs to which page. That duplication makes each new record kind more work, and lets the pages drift apart in how New and Open behave. The pages should share one common shape for showing, resetting and giving a record, so every kind is served the same way.

Today HeroPage derives straight from QWidget and builds its controls in its constructor. It has its own ResetHeroPage, which shows a default HeroRecord, and its own showLoad, which only forwards load.record to showRecord. ArmyPage, SitePage and SpellPage repeat the same pair. The main window's ServedKind template takes both a page and a pointer to its reset member, just to call New. I am moving the pages onto a shared RecordPage<Record> base that holds the common reset and load behaviour. Each page then overrides makeControls, showRecord and record, and resetPage where it differs. SpellPage differs here, because its reset leaves the description alone. With that base, ServedKind can take a RecordPage<Record>* and pass the page itself instead of a reset lambda.

For HeroPage, setupUi and the control wiring move out of the constructor into an overridden makeControls. That is probably so the base can decide when controls are built, though I still need to check when the base calls it. setLevelTable becomes a one-line inline setter, and ResetHeroPage just calls resetPage. The comment about stopped-short loads moves into showRecord, since that is now the only path a load takes. levelTable must be set before the page shows or gives a hero, and the header comment should say so. Tests should pin down three things. New still resets all ten levels through setLevels. A load that stopped short leaves the panel showing the level as the table holds it. Save As still writes page->record().